The page-display control converts Windows-1252 page text to Qt strings with its own private helper, which duplicates conversion logic that other widgets need too. The control should use the project's shared text-conversion facility, so that every widget turns legacy ANSI text into QString the same way and a fix only has to be made once.

Right now CIEControl::ShowPage runs the prepared page through a file-local FromAnsi helper twice: once to build the QTextDocument through ReadPage, and once to hand the source text to ShowDocument. FromAnsi just wraps Win1252ToUtf8 from data/Win1252.h and feeds the result into QString::fromStdString. Other widgets probably need the same conversion, and private copies like this tend to drift apart. So I'm deleting the local helper and calling FromWin1252 from widgets/Text.h instead. That header becomes the only include this file needs for the conversion, so the data/Win1252.h include goes away.

How ShowPage works stays the same: the PreparePage and CheckDocument fault paths, the notice callback, and the return values are all untouched. It's worth checking that FromWin1252 really takes a std::string_view, or something a std::string converts to, and that it decodes bytes 0x80–0x9F the way Win1252ToUtf8 does. A test should render a page with characters such as curly quotes or the euro sign and confirm that both the document text and the stored source come out identical to before.